The parameter search's pick can be won by a seed-dependent labelling. A large cluster that recurs strongly under most seeds can hide a poor match under one seed, because recurrence is averaged. Seeds that disagree on how many large clusters there are also pass as reproducible. The ranking also counts a 1 % cluster as much as a 25 % one.

The pick should go to the finest labelling whose large clusters every seed really shares.

Right now weakest_recurrence sums each reference cluster's best Jaccard index over the other labellings and divides by the number of others. A cluster that matches well under two seeds and barely under a third still clears recurrence_needed. When the others are not empty, a 0 comes only if no other labelling yields any entry. I'll make it take the minimum over each cluster and each other labelling. It returns 0 as soon as one other labelling gives no qualifying cluster. The header comment has to say "over `others`" rather than "mean over `others`".

Reproducibility also needs the seeds to agree on the count of large clusters. So I'm adding a static count_large on LabellingAgreement that counts a DenseLabelling's labels 0 and up holding at least min_size points, and compare_seeds checks it against num_large. The ranking's rule 1 changes from num_large to the effective count times the squared seed agreement times (1 - F), rounded. The warning text and the comment at the top of the search need the same update.

Tests should pin down these cases:
- one bad seed pulls recurrence below the threshold;
- a count mismatch makes a row not reproducible;
- count_large ignores noise labels.